The tests that look at log output each carry their own copy of the same "read everything unread from the log into a string" helper. Under different names they fill a string sized from log_unread_bytes() plus one, or use a fixed buffer. The fixed-buffer copies can truncate a long log without any sign, and the duplicates make changes to log reading easy to miss in some places. Every test that checks log text should read the log one shared way, with no size limit.

This watchdog/GPIO test file defines a local log_text() inside its anonymous namespace. It allocates log_unread_bytes() + 1 characters, calls log_read into that buffer and resizes the string to the byte count returned. The display setters test has the same body under the name drain_log. Elsewhere, the remote-command test reads into a 2048-byte stack buffer and the mp4 dump test reads into a fixed 1<<19 string. Each of these decides its own bound. The fixed ones probably drop the tail of a long log, and the tests would not notice.

A shared support header, tests/support/log_text.h, already offers log_drain_text(). The display and playback fixtures already call it to build up their text, so I use it here as well. I drop the local helper, include the header and call log_drain_text() at the three places: the single "/dev/watchdog:" report, the "Failed to open device" message, and the ordered suspend steps. I could keep the local name as a thin wrapper, but that only renames things and leaves one more copy to maintain. The helper drains the log, so each call consumes the text. The suspend test reads once and searches that one string in order, so nothing changes there.

The same header should also carry the accumulating capture used in place of capture_test::LogText, so fixtures that gather text across calls share one type. The existing assertions already check log content. They should still pass unchanged, and the mp4 dump and encoder tests should show that long logs now arrive whole.